The device stack currently has a half-built state: it is constructed first and only then started, and callers must check pointers to its manager and link facade that might be missing. We want the stack to be either fully built or not exist at all, with every part present for its whole life. Then "no box attached" is only a state of the link, and callers no longer need null checks.

This test builds a DeviceStack as a local object over the simulated backend and a fixed 127.0.0.1 address provider. It then calls Start() and checks the result, calls ConnectFirst(), and goes through Manager()-> and Facade() as pointers, dereferencing the facade to get a LinkFacade&. After the stack changes, building it can fail as a whole. The construction point therefore hands back an owned stack or nothing, and the manager and facade are reached by reference. This test should follow that API instead of keeping the separate start step.

I hold the stack in a const std::unique_ptr made by the stack's creation function. I replace QVERIFY(stack.Start()) with a check that the pointer is not null. I then use stack->Manager().IsUsbConnected() and bind link directly to stack->Facade(). The rest of the flow stays as it is: zero settle time, OpenLink, ReadAll, and the state kept in the file. Both temporary-file paths are now built with an explicit QString around the concatenation before toStdString(). That probably keeps the expression a plain QString whether or not Qt's string-builder mode is active. The window rig and other tests that build the stack also need the same move. The test should still pin down three things: the stack comes up over the simulated USB path, the box reads back, and its edited state survives in the state file.